The reports benchmark prints timings and memory for a built history, but it gives no way to see what the reports window actually looks like at that size. It also cannot show the question the export asks about where to put the CSV files when a removable stick is present. When checking layout or wording on a large history, someone has to run the app by hand, fill it with data and plug in a stick. I want the measuring run on a kept folder to be able to save pictures of the window and of that destination question into a folder I choose. The run must not hang or need anyone to click.

Today the tool either builds a history (--build), measures one (--measure), or does both in temporary folders per size. The measure function opens the reports window and times the day, period, month and export steps. It prints row counts and the CSV line count, then prints the final timing line. Nothing in it records anything visual. The export's destination question only appears when the volume provider reports a removable volume. In a headless run there is none, so that dialog is never reached.

I'll take an optional --shot DIR argument and keep it in a file-level g_shotDir. This avoids threading it through measure's signature. It matters only in the --measure path, because that is where a kept folder and a live window exist. After the counts are printed, I grab the reports widget into reports.png. Then I swap in a volume provider that returns the home folder as a fake non-system volume named "STICK", so the question has a destination to offer. I invoke exportDataToCsv through QMetaObject::invokeMethod, since it is probably a slot or invokable rather than public API. That call likely blocks in a modal dialog. So before it I arm a 500 ms single-shot timer. The timer finds the active modal widget, saves destination.png, saves a full primary-screen grab as screen.png, and closes the box. Closing should count as cancel, so no second export writes files that would skew the CSV count already printed.

Edge cases. If no modal widget is up when the timer fires, nothing is saved and the export proceeds. That is acceptable but worth noticing. Under the offscreen platform the screen grab may come out blank, while widget grabs still work. If --shot is the last argument with no value, it is ignored. The shot directory is assumed to exist, and a failed save is silent. The usage comment at the top must describe --build, --measure and --shot. I need the QScreen and QTimer includes.

To check it, run --measure on a built folder with --shot pointing to an existing directory. Confirm the three PNGs appear, the process exits without input, and the printed timing line still follows.